The PNG command writes every picture as 8-bit greyscale, even though pages and graphics are only black and white and a contact sheet has just three greys, so the files are needlessly large. It also writes wherever `-o` points. A name that does not end in .png is accepted, and any file already at the output name is replaced, whether it is a text file or a page image. Pictures should come out in the smallest PNG form that holds their greys. A name not ending in .png should be a usage error ("not a picture name: it must end in .png"). An existing file that is not a PNG file should be left alone ("is not a PNG file; not replaced").

Today the test's `decode` checks only three things about the file: the signature, that an IHDR sits at byte 12, and the IHDR bytes for bit depth 8, colour type 0 and no interlace. It then asks stb_image for the file's own channel count and expects 1. The encoder is moving to the smallest form that holds the picture's greys. Black and white becomes 1-bit greyscale, and a contact sheet of black, white and frame grey becomes a 2-bit palette of three entries. The old bit-depth assertion would then fail for every picture and the colour-type one for a palette file, and stb_image would report 3 channels for a palette file.

I could simply loosen those byte checks. But once chunks are assembled by hand instead of by a library writer, the chunk layout itself is what can go wrong, and stb_image probably does not check CRCs. So I'll walk the whole file in a `check_chunks` helper. It checks the signature, confirms every chunk fits inside the file, and verifies each CRC against a bit-by-bit CRC-32 written independently of the encoder's. It checks the order too: IHDR first, PLTE only for colour type 3, then only IDAT, and the fixed 12-byte IEND at the end. It checks that compression, filter and interlace are zero, and that colour type 0 or 3 comes with a bit depth of 1, 2, 4 or 8. For a palette, each entry must have R = G = B, and there must be at least one entry and at most 2^depth. The helper records depth, colour type and palette greys in `picture`, so each test can state the form it expects. Decoding then asks stb_image for one component, so palette files still come back as one grey byte per pixel and the pixel comparisons stay unchanged. Fatal failures inside the helper are caught with `HasFatalFailure`.

The expectations per picture kind follow from the rule. Page images, MiniPix graphics and scaled single pictures are colour type 0 at depth 1. A contact sheet is colour type 3 at depth 2, with palette greys {0, 160, 255} once sorted. A sheet with no graphics has no frame, so it drops back to 1-bit greyscale.

The output-name rule breaks `AnInputIsNeverReplaced`. `-o SET.A` would now be a usage error before the input check is ever reached. The page input has to be named SET.A.png instead. To still cover the library files, I'll hard-link ART.DAT and ART.NAM under .png names. That only works off Windows, so those cases sit behind `#ifndef _WIN32`.

New tests pin the name rule. The plain and `-opicture` forms both count. x.png.txt and xpng are refused. The name is checked before any input, and when it is refused the exit status is 2 and no files change. .PNG and .Png are accepted in any case, and dir.png/out.png works. Another test covers the replace rule. A text file, an empty file, a cut-short signature, a wrong first byte and a page image are all refused, both for `-o` and for the default FILE.png beside the input. An existing PNG file is replaced, and so is the eight-byte signature alone.

On POSIX I also want links and FIFOs pinned down. A symlink to a non-PNG file is refused and its target is left untouched. A FIFO is refused without hanging, so the check must not block waiting for a writer. A symlink loop is reported with ELOOP and kept. A dangling link, or a link to a PNG file, is replaced by a regular file, and the file the link pointed to keeps its bytes. `mkfifo` needs sys/stat.h, and sorting the palette needs algorithm.